Video in a movie currently has no limit on the work or memory it can take. Drawing a frame far into a stream, or drawing many streams at once, decodes every frame needed right then, however long that takes. The pictures each stream keeps add up with no ceiling across streams. A movie with large or many videos can stall a single render or grow memory without bound. Each render should cap its video decoding and carry unfinished work over to the next render. The memory for kept pictures over all streams should also stay bounded.

Today VideoPlayback::PictureAt finds the stored frame for a ratio and picks a start point with SeekStart, which is a key frame or the last decoded frame. DecodeRange then decodes every frame up to the target in one go. The only limit is a per-stream cap on kept pictures. A seek deep into a long GOP can cost an unbounded number of decodes inside one Render. Nothing bounds the sum of kept pictures over all streams in Renderer::videos_.

I'll give PictureAt and DecodeRange a pixel budget passed by reference. Each frame charges width×height, with a floor of 1 so a zero-size stream still costs something. The check happens before decoding. When the budget can't cover the next frame, DecodeRange returns false and PictureAt returns null. The decoder stays where it stopped, so the next render's seek resumes from there instead of restarting at the key frame. The Renderer resets a single per-render budget, kMaxVideoPixelsPerRender, and every DrawVideo shares it. I measure the budget in pixels rather than frames because frame counts would treat tiny and huge streams alike.

For memory, I add CachedBytes and Release, which drops the decoder, lastDecoded_, the pictures and the byte count. When the total goes past kMaxVideoCacheBytes, the Renderer releases every stream except the one just drawn. Tests should check three things. First, that the budget drops by exactly six frames' pixels. Second, that after Release a picture decodes again from the key frame. Third, that a seek starved halfway returns null with the budget at zero, then finishes on the next call and decodes only the remaining frames.